Tiers and levels reach the curve functions straight from data files, so a spell or creature file can hold any 32-bit value. Far outside the game's normal range, the energy cost, spell item value and XP threshold calculations overflow or convert out-of-range doubles to integers. That is undefined behaviour, and in practice it gives wrapped or garbage results. Out-of-range inputs should instead saturate: very large inputs give the largest representable result, and very negative ones give the smallest or a sensible floor. Values inside the game's real range must not change.

Today `Truncate` is a bare `static_cast<std::int32_t>` of a double, and `GetXpThreshold` casts `pow(10, level/5) * 1000` straight to `uint32_t`. Once the double exceeds the target range, either cast is undefined. `GetEnergyCostForTier` computes `2 * tier - 1` in 32 bits, which overflows for large tiers. It then computes `1 << k`, which breaks once k reaches 31, and the final `(m + 2) * p` can overflow even before that. `GetSpellItemValue` has the same kind of problem in `(tier + 1) * 25` for very negative tiers and in `value * 15` for wands. None of this shows up with the game's own tiers, but the inputs come from data files, so it is reachable.

The fix is to compute in a wider type and clamp once at the end. I will add a small helper, `Saturate`, that clamps an `int64_t` to the `int32_t` range. I will harden `Truncate` so that anything not below 2^31 becomes the int32 max and anything not above -2^31 - 1 becomes the min. I write the comparisons in negated form so that NaN also lands on the max instead of reaching the cast. `GetXpThreshold` gets the same guard against 2^32, returning the uint32 max. I prefer this to rejecting bad inputs with an exception: callers treat these as plain curves, and a capped value is a reasonable answer for a nonsensical tier.

For the energy cost I keep the existing reduction, where k = (m - 4)/3 + 1 and m drops by 3k. I move m and k to `int64_t` and replace the power of two with a shift of `(m + 2)`. After the reduction m + 2 is at most 5, so once k is 31 or more the cost cannot fit, and I return the max directly. That avoids an oversized shift, even in 64 bits, for huge tiers. Below that, `(m + 2) << k` fits comfortably in 64 bits and `Saturate` does the rest. A very negative tier makes the 64-bit `2*tier - 1` negative, so the `max` with 0 still gives 2, as before. In `GetSpellItemValue` I widen `value` to `int64_t`, compute the low-tier branch in 64 bits, and saturate each per-kind result. That way the wand multiplication of a `Truncate`-capped value also clamps, and the scroll value becomes half the max.

`GetEncounterLevelValue` and `GetCarryCapacity` probably go through `Truncate` as well. If so, they inherit the saturation, but I still need to check that their own arithmetic does not overflow before the conversion.

Tests should pin the boundary and the extremes. Energy cost at tier 44 should stay exactly `5 << 28`, tier 45 should saturate, and tier 1000 and the int32 max should also give the max. The int32 min should give 2. Spell item values should saturate for a potion at tier 100, a wand at tier 40 and a scroll at the max tier (max / 2), and a wand at the min tier should stay negative. `GetXpThreshold(500)` should give the uint32 max, and the encounter-level and carry-capacity extremes should give the int32 max. The existing per-tier expectations must keep passing unchanged.